The sources don't consistently follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short if/else branches share a line. Bring this file, along with the others, into line with the formatter so that future diffs show only real changes.

In StartPacking, the packer thread calls PackStagedResults with a progress lambda that posts packingProgress back through QMetaObject::invokeMethod. Afterwards it posts OnPackingFinished the same way. Two spots exceed the column width the formatter enforces elsewhere. One is the assignment of outcome with its inline lambda. The other is the final invokeMethod call that carries Qt::QueuedConnection. I'll reflow them the way the formatter would: break after `outcome =`, put Qt::QueuedConnection on its own line, and split the finishing invokeMethod after its opening parenthesis. This is a whitespace-only change. The try/catch, the captures, and the queued connections all stay the same. It's simpler to run the formatter than to wrap lines by hand, and that also keeps the result matching the delegate and test files going through the same pass. Those other files get similar wrapping and sorted includes. No new test is needed, since behaviour doesn't change. The existing packing tests should just keep passing, and a formatter check should report nothing left to fix.